The indicator engine sources no longer match the project's configured code formatting. Some short functions are split across several lines where one would do. Some calls run past the column limit, and others are wrapped differently from what the formatter produces. A formatting check or a run of the formatter therefore rewrites these files, and unrelated layout changes get mixed into reviews of real work. I want the indicator files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually alter.

In this file the code works as intended; only its layout is off. percentShare is a one-statement function that forwards to ratio with 100·part over part + other, yet it takes three lines where the formatter keeps it on one. averageAndSmooth breaks its parameter list after averageLast instead of filling the first line as far as the limit allows. In Calc_RSI_SRSI the windowRatio call passes a lambda that is followed by another argument, SRSI_Series.data(). The formatter lays such a call out with all arguments starting on a fresh indented line rather than aligned after the open parenthesis. In Calc_IMI the windowRatio call sits on one line that is longer than the limit, so it has to wrap, with the lambda moving under the first argument.

I'm not going to hand-tune these lines to a style of my own. Reformatting to whatever the formatter emits is the only way the result stays stable under the next run of the tool. That means accepting its slightly odd layout for the SRSI call instead of fighting it. The same pass has to cover the other indicator sources too: the Coppock callback, the constructor and price accessors, and the benchmark macro's line continuations. Otherwise the check keeps failing elsewhere. Where other files carry real logic edits, those need their own review; I don't want them hidden in a formatting sweep.

Nothing here touches control flow. No bounds change, and no literal moves: the 50.0 neutral value for SRSI, the 0.0 for IMI, and the window limits all stay put. The existing indicator tests should produce bit-identical series for RSI/SRSI and IMI before and after. A formatter dry run over the file should report no remaining changes, and that is the property worth pinning down in CI.